When a server sends an unsolicited reply before answering EHLO, libcurl takes that reply as the EHLO answer, and the real EHLO reply is left over as stray input. Today the failure depends on timing. If the extra reply arrives split across reads, libcurl reads the rest together with what follows and keeps it internally, so the stray bytes can go unnoticed or be shown cut off. If the bytes arrive separately, the report names the first stray line. Whatever the timing, the session should fail with UnexpectedReply at EHLO, show the reply libcurl wrongly took, and send QUIT.

Today libcurl handles the handshake, and handshakeBytes feeds each line it passes on to a ReplyReader to collect capabilities and a malformed first line. Once open succeeds, our own commands go through sendThenRead. That first calls quiet to listen for stray bytes on the socket and report the first one through unexpected. The weak point is that libcurl reads ahead. When it reads a chunk that holds the end of the reply it is waiting for plus more, it hands over only the reply and keeps the rest in its own buffer. Those kept bytes never reach the socket we listen on. In the case where "250 2.0.0 unsol" comes with the greeting and "icited" plus the real EHLO reply come after it, libcurl accepts "250 2.0.0 unsolicited" as the EHLO answer, and the true EHLO reply disappears into its buffer. open returns true, and the error is lost or shows up wrong.

I can't read libcurl's buffer, but I can measure how much it holds. CURLINFO_HEADER_SIZE counts every chunk libcurl reads, and it counts the kept bytes again when libcurl reads them back for the next reply. So I count what was handed to us in handedOver and what has already been recounted in recounted. After each reply ends, counted minus recounted minus handedOver, clamped at zero, is what libcurl holds now. I add that to recounted so it is not charged twice. For EHLO, libcurl ends a response at every line, so during that step I run the count on every delivery, not only when our reader completes a reply. Hooking into the socket reads myself would be more work and more fragile than this bookkeeping.

At the end of open, a positive held means libcurl read past its last reply, and those bytes answer nothing we sent. The session then fails as unexpected. The text I show is handshakeReply, the last reply libcurl took, because the stray line may have begun inside the held bytes and can't be shown whole. For the report to be the same whatever the timing, the quiet path has to agree. While greeted is set (the handshake is over and none of our commands has gone out), unexpected reports handshakeReply instead of the first stray line. sendThenRead clears greeted once quiet has passed, so later stray bytes are still reported by their own first line.

There are edge cases. The clamp at zero keeps a count that lags from turning negative. brokenLine still takes priority in open. handshakeReply is updated on every completed reply, so it is the one libcurl last accepted.

Tests should pin both timings. The existing row, where the unsolicited line arrives whole, should now expect "250 2.0.0 unsolicited" at EHLO rather than "250-test.example". A new row, where the line is split across the greeting and the EHLO read, should give the same failure and text. Both rows should hear only EHLO and then QUIT.